The routine that reads a program file from disk is hard to follow. It threads a single success flag through an if/else chain that uses comma expressions and a read loop. It is easy to break by adding a new check or return without closing the descriptor. I want it restructured so each failure stops at once with its reason and the file is always closed, with every message text kept as it is. The refusal of oversized files also has no test yet. It should be pinned down, including the exact message naming the byte limit.

Today ReadProgramFile opens the path and returns early only when open fails. After that everything runs through a bool ok. fstat failure, a non-regular file and a size above MAX_PROGRAM_FILE_SIZE each set reason and clear ok, the last two inside comma expressions. The read loop then checks ok on every pass, retries on EINTR and tells a read error from a zero-byte read. A single close(fd) at the end covers all paths. It works, but any later early return would leak the descriptor, and the flag makes each outcome hard to see.

I want each check to return its failure directly. A small local lambda stores the reason and returns false. Another lambda builds the strerror text. A tiny struct whose destructor calls close(fd) takes over the closing, so every return after a successful open releases the descriptor. I could keep the flag and only tidy the formatting, but that keeps the fragility I am trying to remove. A local destructor is the least machinery that guarantees the close. One subtle point: the strerror text has to be formed while the return value is built, before the destructor runs close. That way close cannot overwrite errno first, and that ordering holds with the lambda.

The behaviour must not change. The size test stays a strict greater-than, so a file exactly at the limit is still read. EINTR is still retried without moving the offset. A negative read gives the "cannot read" message with the system text. A zero read before the buffer is full still reports that the file became shorter while it was read. The messages keep their current wording, because the existing test cases match them exactly.

For the test, I add a case to FileFailuresNameTheFileAndTheCause. It creates an empty file in a scratch directory and truncates it to one byte over 16 MiB. The file is sparse and cheap, and the function refuses it from fstat alone without reading anything. The test expects "the program file is larger than 16777216 bytes", which probably matches the constant's current value. It needs unistd.h for truncate.